Loading the program after an assembly, and writing or clearing assembler outputs, should stay inside the folder that the command already reached. Today they look the folder up again by its path. The overwrite prompt should also hear about files that will be appended to, not only files that will be replaced. The editor's test fakes need to keep up with this.

Right now the editor shell interface loads a program from a path alone, and asks `may_replace_files` with only the paths and the command. The shell side is moving to load through an already-open folder handle, so `load_program_file` gains a `const platform::FileHandle* folder`. `may_replace_files` gains a list of appended paths, so the holder can warn about those files too. `ShellEditorLink` gives both new parameters defaults (nullptr and an empty list) and forwards them. `MainWindow::load_program_file` hands the folder on to `shell::load_program_file`. Because this test's `FakeShell` overrides both methods, its signatures must match the new interface, or the `override` will not compile.

I'll have the fake pass `folder` straight through to `shell::load_program_file`, as `MainWindow` and the BASIC test fake do. That way the tests go through the same loading path, including the case where the folder is null. The "load_program_file <name>" call log stays the same, so existing expectations hold. `may_replace_files` keeps answering true and ignores the appended list. Tests should show that loading still works both with a null folder and with a real one.